The caret's blink in the calculation text view costs too much: each blink repaints more of the view than it needs to, even when nothing is typed. On large sheets this wastes CPU on every blink. Make each blink repaint only what it has to.

In its constructor, the view already walks its children, finds the QWidgetTextControl and disconnects it from the layout's update signal. It then routes updates through repaintLaidOut, so edits repaint only what was laid out again. The caret's blink is a separate path. The text control's own timer toggles the caret and asks for a repaint itself, probably of a wider area than the caret box we track in paintedCaret_. I can't stop that through a signal, so I keep a pointer to the control in textControl_ and install the view as an event filter on it. A new helper, blinkWithoutRepaint, can then hand the control its timer event while keeping it from repainting. The view then repaints just the caret box itself.

I still need to check that eventFilter sends only the control's timer events to that helper and lets everything else pass. The caretBlink benchmark should now count blinks on the text control rather than paints on the viewport. It should time each blink together with the paints it brings about. A profile mode for `blink` helps with this.